Scoring a message with the learned model is slower than it should be. Each feature looks up counts in a table far larger than the CPU caches, and the slots are scattered, so every lookup stalls on memory. Scoring should get faster and give the same probabilities.

TLearnedModel::Probability returns 0.5 for an empty Counts. Otherwise it walks the feature list in order and reads two doubles per feature, the spam and ham counts at 2f and 2f+1. Because feature ids are hashed, consecutive features land on unrelated cache lines, and each read waits on its own miss. The loop does little arithmetic per feature, so it is probably memory-bound. Its order of work gives the memory system nothing to overlap. I will switch to an indexed loop and issue __builtin_prefetch for the slot of the feature a fixed distance ahead, kPrefetchAhead, set to 16. That way the misses overlap instead of running one after another.

Reordering or batching the features is not worth it. A prefetch keeps the summation order, and with it the floating-point result, unchanged. The guard i + kPrefetchAhead < features.size() keeps the index in range, so short messages simply skip prefetching. Only the even slot is requested, since the odd slot is probably on the same line. The empty-table early return stays ahead of the loop, so Counts[...] is never addressed when empty. A test should check that probabilities are identical for feature lists shorter than, equal to and longer than the prefetch distance.